Laplacian.from_csr accepts any data array as long as the structure is valid, including NaN or infinite entries. Such a value goes unnoticed at construction and only shows up later, as garbage in whatever flow or computation is built on the matrix, far from where it came in. from_csr should refuse non-finite data up front with a QuorvaneError of kind NanInf that names the first offending value. The docstring should say so. The normalized constructor's docstring should also state that its entries do not depend on a common scale of the weights.

Right now from_csr_body pulls indptr, indices, data and n out of the arguments and copies them with copy_csr_arrays. It then hands the copied row pointers, columns and values straight to from_csr_parts with LaplacianKind::GeneralSymmetric. Only structure is validated there: the length of indptr, monotonicity, the lengths of indices and data, and the column range. The docstring openly says that neither symmetry nor finiteness is tested. So a NaN in data is stored silently. The user only meets it when some evolution downstream produces NaN, with nothing pointing back to the matrix.

I want the check in the binding body, right after the copy, by walking csr.vals once with std::isfinite. I could push it down into from_csr_parts instead. That core routine is probably shared with other callers whose contracts I don't want to change here, so keeping it at the Python entry is the narrower move. The error I raise is CoreError::domain_violation with a "Laplacian::from_csr: non-finite entry" message carrying the value, routed through core_error_to_py. That should surface as kind NanInf, as the other non-finite checks in the project appear to. The NanInf mapping is worth a quick look to confirm it's what domain_violation with a non-finite value produces. I need <cmath> for isfinite. The error header now lives at binding/quorvane_error.hpp, so the include moves too.

On ordering, the loop returns on the first non-finite value, so the message names the first one in storage order. Because it runs before from_csr_parts, a call with both bad structure and a NaN reports NanInf rather than OutOfDomain. The docstring needs to say "checked before the structure" so that precedence is part of the contract. The contiguity check happens earlier, in the array extraction, so GridMismatch still wins over NanInf. Values before indptr[0], which belong to no row, are still in csr.vals and are checked too. That seems fine: any value in data must be finite. Empty data passes trivially.

The docstring rewrite keeps the rest of the story: symmetry untested, indptr[0] > 0 allowed, SymmetricOperator for full validation. I'll also extend the normalized docstring to say the entries do not depend on a common scale of the weights. It should mention that weights from 1e-300 to 1e300, and degree sums past 1.8e308, give the scale-1 entries to 1e-15. That describes behaviour the graph path is meant to have. If a test for that isn't already present, it should exist.

Tests should pin down several things. from_csr with a NaN raises QuorvaneError with kind NanInf, and so do +inf and -inf. The message carries the first bad value when several are present. A call with both a NaN and a structural fault (say len(indptr) != n + 1) reports NanInf. A non-contiguous array still gives GridMismatch. All-finite input still round-trips its stored arrays unchanged.